The SQL console memo in the main form is a bare plain-text box. It offers no statement-aware editing, no completion of table and column names, and no keyboard shortcut to run the query. The console should become a real SQL editor, and the test harnesses that reach the memo must keep working against it.

This file is a test fixture. Its `memo()` accessor looks up the child named "moSQL" as a `QPlainTextEdit`. The main form is moving that widget to the new `norvane::app::SqlEditor`, so a `child<QPlainTextEdit>` lookup would probably find nothing, and every test that goes through `memo()` would break. I retype the accessor to return `SqlEditor*` and look it up with that type. I swap the `<QPlainTextEdit>` include for "app/SqlEditor.h". Keeping the old include is pointless once nothing in the file uses it.

The other harnesses need the same update. The export tests call `setPlainText` on the editor, and the shell tests read the modified flag through `textModified()` rather than `document()->isModified()`. Callers of `memo()` in this file should still be checked, because any that use `document()` would need `textModified()`/`setTextModified()` instead. The tests here only need to pin down that `memo()` returns the real console widget, non-null, and that executing from it still works.